Two tests in the Joint fixture, DebugPrintNamesEveryField and ConicalClayAndTheMembraneAndClayDumps, each repeat the same five-line setup to route the material debug print into an in-memory unit and turn on the debug flags in the section integers. This copy-paste is fragile: if the debug unit or the flag positions change, every copy has to be kept in step by hand. I want that setup shared by the fixture so new debug-print tests reuse it, while the two existing tests behave exactly as they do now.

Right now each of the two tests declares a local unit of 61 and asserts that fio::openMemory(unit) returns 0. It then points rec::i(CDWFIL, 1) at that unit and sets sectionIntegers[8] and sectionIntegers[20] to 1, before calling setUp and reading fio::memoryText(unit). Both copies are identical, and the magic number 61 appears in both. I'll move this into a fixture member function, placed next to the existing MATEPJSET wrapper. The unit number becomes a single static constexpr Int on the fixture, so both the helper and the tests read from one source.

The helper keeps ASSERT_EQ on openMemory, and that has a catch. A fatal assertion inside a void member function only returns from that helper, not from the test. If the memory unit fails to open, the test would go on and call setUp with half-done state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline assertion did. An alternative would be returning a bool or an error code and checking it at the call site. That would be clunkier and would drop the clear message gtest gives from the original expression. The helper also has to return void for ASSERT_* to compile, which it does.

The tests still keep a local const unit, now set from the fixture constant. That way the later fio::memoryText(unit) calls and the reset of rec::i(CDWFIL, 1) to -1 stay as they are. The cleanup is left in each test rather than moved into the helper, so what the tests check doesn't change. No new test is needed. The two existing tests passing unchanged shows that the shared setup produces the same debug output as before.